When the station window closes, whatever was last queued for the serial line, such as the closing break text or a final command, is often lost. Closing the port throws away pending output. The last bytes should reach the line before the port closes, and shutdown must still not hang.

Today FormDestroy stops regtimer_, deactivates terminal1_, clears the trigger-data callback and then calls comPort1_.SetOpen(false) at once. Closing purges the output queue, so any bytes still waiting in the dispatcher are dropped. That includes the break text sent on close or a command typed just before. The fix is to wait, before SetOpen(false), while the port's dispatcher reports OutputPending() above zero. The wait applies only when Dispatcher() returns non-null and the port is open. It polls every 2 ms for at most 1000 rounds, so the delay is capped at about two seconds.

I prefer a bounded poll to a blocking flush or to changing close semantics, because a stalled line, for example with flow control held, must not freeze shutdown. The callback is already cleared, so incoming data can't re-enter the form while it waits. A test should queue output on a fake device, close the form, and check that the bytes were written before the port closed. It should also check that close returns within the cap when output never drains.